The port line-assembly benchmark prints a single MB/s figure from one timed run of about a second. That number moves from run to run and from machine to machine, and it has nothing beside it to show whether it is good. I want the benchmark to report a steadier figure, taken as the median over several rounds. It should also measure a plain line splitter on the same text in the same blocks, so the port's throughput can be read against a simple reference measured in the same run. The existing target and ratio should still be reported.

Right now main feeds the sample text to port.DataReceived in blocks of kBlock bytes. It loops over the whole text until one second has passed, then divides the bytes by the elapsed seconds. The line handler counts lines and characters, and the printout gives that one rate next to kTargetMBs and the ratio. One sample like this is easily thrown off by frequency scaling, a cache that has not warmed up yet, or other load on the machine. A lone absolute number also doesn't tell a reader whether the port is doing badly or the machine is just slow.

I'll make the timed loop generic. It will be a template that takes the text and any callable, hands over the blocks the same way as before, keeps going for a fixed round time, and returns MB/s. The port and a baseline can then go through exactly the same blocking and timing code. Each round will be 300 ms instead of a second, and I'll run 5 rounds. The two measurements alternate inside each round, so slow drift in machine state hits both of them about equally. A Median helper sorts a copy and takes the middle element, which is fine with an odd count like 5. I prefer the median to the best of the rounds. The sibling store benchmark is moving from a best-of minimum to the same median scheme, and the two should report in the same way.

The baseline needs to be a fair "plain" splitter, not something that cheats by skipping work. It uses memchr to find LF in each block. When no LF is left, it appends the rest to a pending string. At each LF it builds the line from pending plus the new bytes, strips a trailing CR, and counts the line if it is not empty. It builds a real std::string for every line, just as a handler receiving strings would, and it reuses plainLine and pending so that allocation doesn't swamp the result. Lines that run across block boundaries are the main edge case here. Blocks of 8192 bytes will cut lines of 20 to 120 characters in the middle, and the carried-over pending string handles that. Keeping plainLines as a side effect and printing it also stops the compiler from optimising the splitter away. Printing it next to the port's line count gives a rough check that both see the same lines, though the two totals cover different numbers of passes, so they won't match exactly.

The port is still driven through DataReceived(&port, 1, true, data, n), now inside a lambda. The narrowing to int32_t is the same as before and is fine, because no block is longer than kBlock. The lines and chars counters now build up over every round, which only affects the numbers printed.

I need to include cstring for memchr and vector for the round results. The header comment should describe the baseline and the medians, and the printf should report the round count, the median rate, the target and ratio (now worked out from the median), and the baseline's median rate and line count.

There is nothing to assert here because this is a benchmark. What should hold is that both callables receive the same block sequence, that the rounds alternate between them, and that the reported rate is the middle of five values rather than the mean or the best. It would also be worth checking by hand that the baseline's line count grows in line with the number of passes over text.